When the validator suggests a replacement for an unknown label, relationship type or property key, it inserts the matched name as is. If that name has spaces, punctuation, a leading digit or is a reserved word, the suggested fix is not valid query text. Such suggestions should put the name in backticks so that applying the fix gives a working query.

Right now label_fix and property_fix build a NameFix from the hint and the suggestion helpers. The suggestion's replacement is the raw candidate name: ":" plus the name for labels and types, the bare name for property keys. Its description has the same raw form. A schema name like "Person Record" or one starting with a digit therefore produces a replacement the parser would reject. I don't want to keep my own list of what counts as a plain name. Instead I'll run the grammar's `variable` rule through CypherParser::parse and accept the name as plain only if the first pair covers the whole string. Anything else gets backticks. A name that already contains a backtick can't be written this way at all, so I'll leave it unchanged rather than invent an escape.

I'll expose this as a static member, name_as_written, so other callers can use it. Then I'll post-process the suggestion in both fix functions, updating the replacement and description only when quoting actually changes the name. The ":" prefix has to stay outside the backticks, and the original fragment stays as written. Tests should cover four cases: a plain match is unchanged, a spaced or digit-leading match gets backticks on both label and property paths, a reserved word gets quoted, and a name with a backtick passes through untouched.